The floating menu cannot be driven from the keyboard. On X the window manager never gives it focus, so its keys go to whichever program has the focus. Today only Escape, through the global hot key, closes it. A menu should behave like a desktop menu. While it is open, the arrows, Home and End should move a highlight. Return or Space should choose the highlighted row, and Escape should close the menu. One of our own shortcuts pressed while the menu is open should close the menu and then do its usual job. A menu opened from the keyboard should start on its first command.

Right now FloatingMenu shows its panel through the kit, watches for outside clicks, and tells onOpenChanged when it opens or closes. closeOnEscape uses that callback to hang a menu-escape action on HotKeyCenter. The panel is past the window manager and never receives focus, so no key press reaches it. Escape works only because HotKeyCenter catches it globally. The cause is structural: without focus, the only way to get the keys is an X keyboard grab. I can't just set focus on the window.

So FloatingMenu takes the grab with setKeyboardGrabEnabled on the window handle as soon as show has presented the window. The panel is unmanaged, so it is already mapped at that point. It lets go in every close path, which means the private closeWindow as well as dismiss. m_keyboardGrabbed records whether the grab succeeded. The grab can fail in two ways: another program holds the keyboard, or the platform has no grabs, like the tests' offscreen one. Then the pointer and the Escape hot key still work. On xcb I log a line to RecorderLog so the failure can be seen. holdsKeyboard exposes the flag for tests.

Keys arriving in any of our windows go to keyPressed. Escape with no modifiers other than the keypad one dismisses the menu. FloatingMenuView::handleKey gets the navigation keys. The view gains the notion of a current row, and the view's header is the right place for the rules on which rows are selectable. If the key is neither, and we hold the grab, it may be one of our global shortcuts that the grab swallowed. In that case the menu closes and the shortcut runs. That is why FloatingMenu needs to keep a HotKeyCenter pointer. forgetKeys clears that pointer and onOpenChanged before the centre goes away, so nothing dangles.

Edge cases matter here. refresh rebuilds the view, and the rebuild has to carry the current index across, or the highlight jumps. highlightFirst overrides the MenuPresenter hook for keyboard-opened menus and does nothing when closed. The two-way Escape path also needs care: when the grab holds, the hot key can't fire, so keyPressed must close the menu itself. Tests should run on Xvfb with another client focused. They should check that the menu holds the keyboard, that arrows move the highlight past disabled rows and wrap, that Return chooses, and that Escape releases the grab. They should also check that a shortcut closes the menu and runs. Running both with and without the compositor fits the suite's existing pattern.